When the program finds an outputs library from a different build, it loads it and lets its code run before refusing it. The refusal then only says "It is not this version's library.", without saying which version was found or which was expected. The library also calls the program's message boxes, dialogs and file writer directly.

Wanted: a mismatched library is refused before any of its code runs, and the message names both versions and builds. The library should reach the program's dialogs only through what the program hands it. Without the library, the tables and look-ahead exports should still work.

Today `outputs()` builds a `QPluginLoader` on the chosen path and sets `ResolveAllSymbolsHint`. It then calls `instance()` and casts the result to `Outputs*`. There are three failure reasons. A missing file gives "No such file.", an unloadable file gives the loader's error string, and a loaded file that fails the cast gives the flat "It is not this version's library." In that last case the foreign library has already been mapped in and its plugin code run. The user learns nothing about which build they have. The library also depends on program symbols such as `showQuietError`, `reportDefaultError`, `execDialog`, `askExportPath`, `saveFileBytes` and `now()`. So "matching" is really a question of whether those symbols happen to bind.

The cleaner test is one Qt already gives me. `QPluginLoader::metaData()` reads the embedded JSON without running the library's code. I will compare its `IID`, and the `version` and `build` in its own `MetaData` object, against `LT_OUTPUTS_IID`, `LT_VERSION` and `LT_OUTPUTS_BUILD`. Only on a full match do I set the resolve hint and call `instance()`. I'm putting the comparison in a separate `outputsMismatch` function that returns an empty string on a match and a sentence otherwise. That keeps it testable without loading anything. The sentence reads "It is the library of Lifetally X (build Y), and this program is Lifetally A (build B)." Absent fields print as "?", so a library with no version data still gets a readable message. I could have kept the cast-failure check and just improved its text, but that still runs foreign code first. It also cannot say what the foreign version is.

For the symbol side, I'll define a `ProgramHost` implementing an `OutputsHost` interface and hand it to the library through `setHost`. It forwards to the program's default report, quiet error, write-failure box, `execDialog`, export-path dialog and `saveFileBytes`. Print-dialog answers come from the message seam when one is set. When none is set the host returns `std::nullopt`, which probably lets the library fall back to its own dialog; that fallback needs checking in the library's host code. The host is a function-local static, so it outlives every caller. `setLinkedOutputs` must also pass the host, so that statically linked tests behave like a loaded library.

There are three edge cases. A nonexistent path is now checked up front and never reaches the loader. An existing file with empty metadata is probably not a plugin at all, so I report `loader.errorString()`. Metadata that matches but where `instance()` or the cast still fails also reports the loader's error string, not a version complaint. All paths converge on a single "Cannot load <native path>: <reason>" line, written only when nothing loaded and `why` is given.

Elsewhere, the library's sources must stop including `ui/message_boxes.h` and friends and go through `host()` instead. The report printer should take a `printedAt` time from the caller rather than calling `now()`. The plugin's JSON must carry `version` and `build`, and the build must define `LT_OUTPUTS_BUILD`. Command exports probably move to the app side so the program alone can still write tables and look-ahead files. That needs a check against the build files.

The export test should copy the program into a fake `usr/bin` and confirm three things. First, the CSV and look-ahead exports succeed with no library present. Second, with no installed library, the report and chart exports fail with "No such file.". Third, a foreign library built as Lifetally 0.9 with a fixed build id is refused with the exact two-version sentence, while the genuinely built library is accepted.